The options view lets users turn on "Read Scanned Pages", but it gives them no way to say which language the scanned pages are in. OCR therefore always runs with whatever language the conversion options hold, and the only way to change it is outside the UI. Under the text options, users should be able to set the OCR language as Tesseract codes, several joined with +, such as eng+deu. They should be able to pick from the languages installed on the machine or type any code. The setting should only be editable while scanned pages are being read.

The right view builds its tree from the kRows table. Each row names a kind: category, drop-down, spinner, folder or masked text. It also names the ConversionOptions field the row edits. ConversionOptions already has m_strOcrLanguage, but no row edits it, so the last item under text options is Read Scanned Pages. I need a new row, kItemOcrLanguage, which becomes kItemCount. It needs its own kind because none of the existing ones fits. A drop-down limits the user to fixed choices, and a plain or masked text box offers no help with the codes. The item should be free text with suggestions. So there is a new COptionSuggestedText item whose editor is an editable QComboBox. The combo box uses NoInsert, so typing text does not add it to the list. The suggestions come from InstalledOcrLanguages(), which I add in the engine's run code. I fill the suggestions when the tree is built, then set the current text from the options.

Read-only handling needs a generalisation. ApplyReadOnlyRule sets an item read-only when the rule item's int field equals 0. That fits page range and output mode, where 0 is the "off" setting. For Read Scanned Pages the Yes/No list probably maps Yes to 0, given the default shows "No" while the language row is read-only. So the language field should be locked while that field is 1. I add nReadOnlyValue to SItemRow, defaulting to 0 so the existing rows keep their behaviour, and compare against the dependent row's value. I set it to 1 for the language row. BuildTree must also apply the rule for kItemReadScannedPages. The code that applies rules when a choice changes probably needs a look too, to confirm it calls ApplyReadOnlyRule for this item.

When copying the value back, I trim the text before storing it. A stray space around a code would otherwise reach Tesseract as part of the language string. I don't validate beyond that. Typed codes that aren't installed are kept, because users may want a language that gets installed later. Joined codes like chi_sim+eng are not suggestions but must still be accepted.

The suggestions should only be real languages. InstalledOcrLanguages presumably reads the traineddata files under TESSDATA_PREFIX, drops osd and sorts the rest. Whether it actually does that needs checking where it lives.

For tests, I point TESSDATA_PREFIX at a temporary folder holding fra, eng, deu and osd traineddata files, and restore the old value afterwards. The default tree should then show the OCR Language row after Read Scanned Pages with value "eng". It should be read-only and have suggestions deu, eng, fra in that order, with no osd. Switching Read Scanned Pages should flip the row's read-only state at once and keep a custom value such as chi_sim+eng. The existing rows must keep their read-only behaviour with the new default of 0.